Every time the browser asks a scriptable plugin object something, we pay for it in allocations. HasMethod, HasProperty, GetProperty and Invoke each ask the browser for the identifier's text, copy it and free the browser's copy. Each Invoke also builds a fresh argument list. Script that calls or reads the same members in a loop keeps doing the same work over and over. Repeated calls and lookups should stop re-fetching identifier text and re-allocating argument storage. Behaviour must stay the same, including how integer identifiers are treated as indexes.

Right now NPJavascriptObject turns each NPIdentifier into a std::string through StringFromIdentifier. That goes through UTF8FromIdentifier and MemFree on every call. Invoke also builds a new VariantList with the free function arguments. The browser never frees an identifier, so a string identifier's text is stable. I can cache it on the host in an unordered_map keyed by NPIdentifier and hand out const references that stay valid for the host's life. identifierName returns the cached text, or an empty string for an integer identifier, which matches StringFromIdentifier. stringIdentifierName returns a pointer, null for an integer identifier. That lets HasProperty and GetProperty keep their index branch without calling IdentifierIsString again once a name is cached. The module needs an IdentifierText that reports whether any text came back, so a missing text is not cached as an empty string.

For arguments, the host lends one VariantList: take it empty, fill it, give it back cleared. A re-entrant call made during the outer one finds the slot empty and gets its own list, so nested calls never share storage. On return I keep whichever list has the larger capacity, but only up to a small cap, so one very long call doesn't pin memory. An Arguments guard gives the list back in its destructor, and also in its constructor if a conversion throws. I'm also adding a getNPVariant overload that takes a JSAPIPtr, so returning an object doesn't wrap it in a variant first.

The test should check that the number of utf8fromidentifier calls stops growing across repeated rounds of hasMethod, hasProperty and getProperty. It should also check that an integer identifier still resolves as an index on every round.